Replacing non-GSM characters with their nearest GSM lookalikes is slower than it needs to be on long, mostly-GSM messages. Those messages are the common case, and the work is repeated across many recipient rows, so it adds up. I want GSM text kept with less per-character work, with the output exactly the same as today.

In `replaceWithNearestGsm`, the loop over the NFC-composed text checks each `QChar` with `isGsmCharacter` and appends matches one at a time before moving on. Most of these texts are GSM, so the loop spends almost all its time on single-character appends. I can scan ahead with a `QStringView` over `composed` until the first non-GSM unit and append that whole run as one `mid` slice. Only when the run is empty do I fall through to the existing `codePointAt` path. That path still handles surrogate pairs and lookalike replacement, because a high surrogate is not a GSM character and so ends any run.

Edge cases are an empty string, text that is all GSM, text with no GSM at all, and non-GSM characters at the very start or end. A test should compare output for mixed inputs, including astral characters, against the per-character result.

Separately, the lookalike count probably stops recomputing the GSM part count when the row is already counted without the Unicode option. That belongs to other code, not this loop.